When a sitting interval runs out, the break begins at once unless the user is away. That is wrong when the user is busy with something a break would cut into, such as presenting, being on a call, or having do-not-disturb on. The break should wait while the user is busy. The reminder line should say why it is waiting, and one soft tone should tell the user. The break should begin once the user is free, unless they have gone away by then. Strict mode must never let a break wait for a busy user.

Today endSittingInterval asks the AwayPort, if there is one, what to do at interval end, and switches on the answer. On StartBreak it calls enterBreak. On HoldBreak it sets m_breakHeld, stops the ticker and refreshes the view. On FreshInterval it calls restartAfterAway(true). releaseHeldBreak clears the flag and enters the break. syncClock skips endSittingInterval while m_breakHeld is set, and startSittingInterval, enterBreak and restartAfterAway each reset the flag. The only reason a break waits is absence, and a single bool holds that state. A second reason, being busy, does not fit in one bool. Busy and away can also change into each other: a busy hold may end while the user is away by then.

Adding a busy bool next to m_breakHeld would spread two interacting flags and their release rules across the engine. I would rather move the whole decision into a small BreakGate object that owns the hold state. The state is None, Away or Busy, and the gate consults both the AwayPort and a new BusyPort. The engine gives it callbacks: beginBreak goes to enterBreak, beginFreshInterval to restartAfterAway(true), playWaitTone to a new helper, and changed to refreshView. endSittingInterval then only stops the ticker and passes the break length to intervalEnded. setPorts forwards away and busy to the gate. isBreakHeld becomes hold() == Away, releaseHeldBreak becomes releaseAway, and new releaseBusyHold and keepBusyHold(reasonText) let the host end or renew a busy wait. syncClock now checks that hold() is None, where it used to check the old flag.

The BusyPort interface wants a warning before the interval ends, so it can start reading presentation or call state. The sitting ticker already calls windows->prepareBreak when remainingSeconds is positive and at most kPrepareBreakSeconds. I will split that condition so the gate's breakNear runs even without a windows port. The port's waitOver tells it to stop reading. That belongs in the gate's clear, and clear replaces every place that used to reset m_breakHeld: startSittingInterval, enterBreak, and now stopForExit too, so nothing keeps polling during quit. restartAfterAway reaches startSittingInterval, so it no longer needs its own reset.

While a busy hold lasts, upcomingBreakReminderMessage returns the gate's reminderLine instead of the reminder schedule's text, so the user sees why the break waits. The wait tone is the reminder tone at half the user's volume. It plays only when breakReminderEnabled is set and a tones port exists. It is skipped when halving gives zero, because a volume of 1 rounds down under integer division.

Edge cases need care. If strict mode is switched on during a busy hold, applyPreferences should call releaseBusy so the break begins. Whether strict mode also stops the gate from holding for busy in the first place still needs a look inside the gate. Releasing a busy hold while the user is away should move the gate to an Away hold, not start a break nobody sees; that is the gate's job. A sitting tick during any hold must not call endSittingInterval again.

Tests should cover several paths. When the busy port returns a Wait, no break starts, the reminder line carries the reason text, and with playTone exactly one reminder plays at half volume. The recording tone port now captures reminderVolumes for this. releaseBusyHold starts the break, or turns into an away hold when the user is away. keepBusyHold updates the text. Strict mode releases a busy hold. breakNear fires inside the prepare window. waitOver is called when the break or a new interval starts and on exit.